Two tests of the N4 Sebring archive repeat the same setup and the same final check almost word for word. Each copies Sebring.dat into a temporary n4/tracks/Sebring folder. Each finds the id of the first transform. Each builds a Python one-liner that regenerates the variants .ptf with some edits and compares it to the saved file. The copies make the tests long and easy to let drift apart, and a third such test would add a third copy. The setup and check should be shared, so each test states only what is special to it. The tests should check exactly what they check today.

Right now both DiscardedPtfEditIsNotShownAgainWhileItsTrackIsOpen and AnEditSavedAfterStrictAndARereadIsWhatTheNextOpenShows do three things inline. They make the Sebring folder with folder.MakeFolder, copy Sebring.dat into it and take sebring + "/sebring.ptf" as the path. They run a FirstTransform visitor over the document root to get reference.Id. At the end they write a script that imports n4archive from Generator("N4"), calls sample_ptf_variants, applies edits to root and writes archive_bytes to expected.ptf. They run it with TdoTest::Run and compare ReadFile of the two files. The only difference between the two final checks is the edit statements and the failure message.

I plan three helpers in the anonymous namespace next to FieldValue. CopySebring takes the TempFolder, returns the .ptf path and hands back the folder through a reference. The second test still needs the folder to open Sebring.dat under StrictOn, and the first one probably uses it too. Returning the path and filling the folder keeps both values available without adding a struct. FirstTransformId takes the Panes and returns the visitor's Id, which is -1 when there is no transform, matching the visitor's default. The call sites then hold a plain int id in place of reference.Id, including the lambda in the second test that reopens the file. That lambda captures by whatever it captured before, so a local int should work just as well there, but I will check that the capture still compiles.

IsGeneratorsPtf takes the folder, the saved path and a string of Python statements. It returns whether the saved bytes equal the regenerated ones. Each caller adds its own message to its EXPECT_TRUE, so the failure text stays specific.

One behavioural point needs care. The script run used to be an ASSERT_TRUE, which stops the test when Python fails. Inside a bool-returning helper, ASSERT_TRUE is not allowed, because gtest's fatal assertions need a void function. So the helper uses EXPECT_TRUE on the run and then compares anyway. If the script fails, expected.ptf is probably missing or stale. The comparison then likely fails and the test still fails, now with two messages. That is acceptable because these checks are the last statements in each test, so no later step depends on the assertion having stopped the test.

Keeping the edits as a raw Python fragment is the simplest form that still lets the caller state its changes. For example, one test passes "root['objects'][0].f['p'][1] = 7.0" and the other also sets index 0 to 42.5. The helper inserts the fragment after the sample_ptf_variants call and before the write, separated by "; ". That gives the same script text as before. The quoting is unchanged: paths are in single quotes inside a double-quoted -c argument. Paths with quotes would break it just as they did before, and I am not changing that.

No other files need to change for this. The tests themselves are the check. Both should pass exactly as before. They still pin down three things: the discarded X edit does not return, the saved file equals the generator's output with Y at 7, and in the strict case the file has both X 42.5 and Y 7.